The frame editing dialog should open only for general commands in a user-configured subnet. A command number that looks general, such as 103 in a Modbus Master subnet, should not open it. Neither should ordinary numbered commands, node or subnet items, missing command indices, or any command when the project's bus type is 0. The dialog only makes sense for user-defined frames.

I want one predicate, OpensFrameDialog(project, item), that the UI and the tests both use, next to RouteOfAddCommand. A check based only on the command number is probably what lets 103 under a Modbus Master subnet through. So the predicate has to require three things together: the item is a command item, its subnet is user-configured, and its number is in the general range. It also has to return false when project.state.BusType is 0. An item that points past the end of the node's command list, such as the third command when only two exist, must give false and not index out of bounds.

The test builds subnet 2 as user config with commands "101" and "3", and subnet 1 with "103". It expects true only for the first command of subnet 2. It expects false for the numbered command, the Modbus command, the node item, the subnet item and the out-of-range index, and false again once BusType is set to 0. The places in the UI that open the dialog still need a look, so that they call this predicate and do not repeat their own checks.